When a folder sits where the save is first written under its temporary name, every save fails, and the player gets no useful reason. The folder may hold things the player put there, so it must not be deleted. Instead it should be renamed aside, the same way a damaged save is kept, and the new name should be logged. If it cannot be moved, the player should be told that a folder is in the way, along with the system's reason. Any other failure to delete should also carry a real reason.

Today `RemoveStaleTemp` only deletes the temporary file if `Exists()` says one is there, and `TSaveFileHost::Delete` returns `DeleteFileA` without setting any reason. A folder at the temporary name is probably not seen as an existing file, so nothing clears it, and the later `Replace` fails with an errno that points nowhere. `SetAside` has a related problem. It stops at the first refused move whenever `!Exists()`. For a folder that check is always true, so the loop never goes on to `.b01`…`.b99` when a name is already taken.

I'll have `Delete` clear errno and pass the result through `NoteFailure`, with `EBUSY` as the fallback. A refusal from the file layer itself leaves errno at zero, so the fallback gives it a reason. The new clearing step always tries the delete first. Only an `EISDIR` refusal leads to setting the folder aside; any other refusal is left for `Replace` to report. `SetAside` gains an optional out-parameter that returns the last refusal. It keeps looping on `EEXIST` even when `Exists()` is false. The result records the name the folder was kept as, or an error, using `EISDIR` when no reason came back. I could have checked the path's kind before deleting, but attempting the delete removes FIFOs, links and the like in one step. The new host `Kind` is for naming what stands at a path in messages.

`TPlayerMgr` has to call this before replacing, log the kept name, and mark the failure as a folder in the way so the message names the temporary path. Tests should cover: a folder at the temp name being moved to `.bad` with its contents intact; a taken `.bad` moving on to `.b01`; and a move that cannot happen leaving an error set.